When the data folder is chosen for selection and nobody can tell whether the user database file is there, the folder is treated as if it holds no data. The user is told "no data" instead of the real failure, and a local connection can go on as if the folder were empty. A failed check should refuse the folder and show its reason.

Today CheckSentakuFolder first gets the status from CheckDataStatus and refuses anything not allowed. It then calls DM().FExist on the user DB file. That answer is a plain bool, so a lookup that fails (server unreachable, services error) looks the same as a missing file. For kConnectLocal the function then returns scNoData, and for other kinds it warns with kNoDataFile. Both are wrong when the lookup itself failed. TDM now offers AskFExist, which returns a TReply with yes, no and unknown states, and CheckDataStatus already uses it. So I switch this check to AskFExist as well.

A yes still returns scData. An unknown shows hasData.Message() as an error and returns scRefused, so it never reaches the no-data branches. A no keeps the current paths. A test should fake an unknown reply for a local kind and check that the result is scRefused and not scNoData, and that the error text comes from the reply.